Today zkhost only switches to live mode when `run` is the very first argument. If an option comes first, as in `zkhost --something value run file`, the word `run` is taken as the parameter file and the run is not live. Users expect `run` to be recognised wherever it appears among the options, as long as it comes before the parameter file.

At the moment `live` is a const that is true only when argv[1] equals "run". The option loop then starts at index 2 in that case and at 1 otherwise. So `run` is seen only in the first slot. Anywhere else it falls through to the positional branch. There it becomes parFile, or it triggers the "one parameter file only" error if a file was already given. I will make `live` a plain bool that starts false and always begin the loop at 1. Inside the loop I add a branch ahead of the parameter-file handling: if the argument is "run", live is not yet set, and parFile is still empty, I set live.

The ordering matters. "check" and "history" are still dispatched on argv[1] before the loop, so they stay as they are. Tokens beginning with '-' hit the option branches first, so an option value that happens to be "run" is probably consumed by its option. I still need to confirm that the value-taking branches advance i. A second `run` is treated as a parameter file name, which means a file literally named run still works in that position. Tests should cover options before `run`, `run` first as before, `run run` giving live mode with parFile "run", and `file run` reporting the one-file error. The help text probably needs a look too.